Checking a chunked dataset's chunks before reading it costs time in proportion to its extent, not to how many chunks were ever written. Every chunk place from the first element to the end of the extent is looked up in turn, so a large extent, or a damaged one in a fuzzed file, means a vast number of lookups for a handful of stored chunks. Many chunks also slow the check down far faster than their count grows. The check should stay quick whatever the extent and chunk count, and still refuse chunks stored past the file's end or at the wrong unfiltered size.

Today `check_chunks` gets the number of allocated chunks from `H5Dget_num_chunks`, but uses it only to return early when it is zero. After that it walks chunk places by coordinate: it starts at element 0, steps by `chunk_rows`, and calls `H5Dget_chunk_info_by_coord` at each place until the step that reaches `extent`. Places never written come back as `HADDR_UNDEF` and are skipped. So the work grows with extent divided by chunk size. A dataspace claiming an enormous extent with small chunks, which a damaged file can easily do, turns the check into a near-endless loop even if only one chunk exists.

The count we already have is the better thing to iterate over. `H5Dget_chunk_info` takes the chunk's index among the allocated ones and returns its first element, filter mask, address and size. Looping over `allocated` means unwritten places cost nothing and the extent stops mattering, so I can drop `extent` from the signature and from the call in `Reader_Base`. The function table in `Util::get_fcn_info` needs its `H5Dget_chunk_info_by_coord` row replaced by one for `H5Dget_chunk_info`, still with the ge0 rule. Lookup by index has its own cost, though. The 1.10 library finds the chunk for an index by walking the chunk index from its start, so looking up every chunk is quadratic: about 0.1 ms for 100 chunks and 7 ms for 1000. I'll look each chunk up only while there are at most 256 of them.

Above that limit I compare totals instead. `H5Dget_storage_size` gives the chunks' stored bytes summed, and that sum must not exceed the file size. When there are no filters, it must also equal `allocated * chunk_bytes`, with a guard for that product overflowing. Since 0 is also the library's failure value, an unfiltered dataset whose storage size can't be read gets refused, which is acceptable. The weakness is that one chunk too short next to another too long by the same amount passes. For filtered data only the file-size bound holds. I'll state both limits in the comment instead of hiding them.

Inside the per-chunk loop the checks stay as they are: an address beyond the file or a size running past it is refused, and a size that differs from `chunk_stored_bytes` when that is nonzero is refused. The message now names the chunk by `first / chunk_rows` and computes the last element as `first + (chunk_rows - 1)`, so the sum can't wrap before the subtraction. I build the label before testing for `HADDR_UNDEF`. That is slightly wasteful but harmless. `chunk_rows == 0` still returns early, so the division is guarded.

The first element reported for an index might not line up with a chunk boundary in a damaged file. It is only used in the text, so a misleading label is the worst that can happen, not a wrong verdict.

The damaged-files test should pin the new total path. I'll use an unfiltered Signal of 599 samples in chunks of 2 samples, which is 300 chunks with the last half used, and patch one chunk's size in the chunk index keys from 4 to 2 everywhere it appears. The run must end with the file refused as "the 300 chunks of the dataset are stored in 1198 bytes, but unfiltered they take 4 each". I'll add small helpers for little-endian fields and for replacing every occurrence in a file. The fuzzer should also stop hanging on huge extents.